The answer counter reads both the local and steady clocks at the start of every receive tick, even ticks that deliver no answers. Most ticks are quiet, so this is wasted work. A tick should read the clocks only if it has answers, still once per tick.

Today beginTick calls readClocks straight away, and accept reads the clocks again only when no tick is open. Every tick therefore pays for a wall-clock read and a precise QDeadlineTimer read, with or without answers. I'll defer the read to the tick's first accepted answer. A flag, cleared in beginTick and endTick, marks whether this tick's clocks have been read; accept reads when the flag is clear. readClocks sets the flag only while a tick is open, so an answer outside a tick still reads fresh clocks each time. Clearing the flag in endTick keeps a stale stamp from reaching an answer that arrives after the tick. While I'm here, I'll take the milliseconds from the clock directly rather than going through a QDateTime. The count still sits behind the row bounds check, so an answer with an invalid row triggers no read.

The test that moved the clock before the first answer has to move it after that answer instead. That pins down that later answers in the same tick reuse the stamp the first answer saw. The benchmark should run with one answer and with a full tick, using the real system clock, so the per-tick cost shows up.